When the tool is started with a signal already ignored, for example SIGHUP under nohup or Ctrl-C for a job a script put in the background, it should keep ignoring that signal and finish its work. It should not stop mid-file. The test harness also needs a way to start the CLI like this, so the behaviour can be checked.

The test helper forks and, in the child, redirects output with dup2, changes into call.folder, sets XDG_CONFIG_HOME and then calls execv on the CLI. A child starts with whatever signal dispositions the test process has, so a test cannot currently start the CLI the way nohup does. The fix in StopSignals itself checks at startup with sigaction whether a signal's handler is SIG_IGN. I also need the child to set that state up before exec. An ignored disposition survives execv, so calling signal(s, SIG_IGN) after setenv and before building argv is enough. The child takes the list from the new CliCall::ignoredSignals field.

The sandbox's Call builder has to fill that field explicitly, with an empty list, so every other test runs unchanged. The new test needs a job large enough to still be running when the signal arrives, so it uses a 64 MiB file. It waits until the CLI is reading, then sends SIGHUP. It then checks three things: the exit status is 0, stderr carries only the "encrypted" message, and the encrypted output file has the full size.